When the cap on devices without an alias is reached, room is made from whichever network registered the most of them, and a device is chosen within that network. Someone who registers devices from many networks, polling each once, can therefore push out phones that genuinely keep polling, including one that is away with a push waiting. Devices that never polled or polled only once should always make room before any phone that polls on, however many networks they come from and whatever pushes they hold. A flood from one network should still push out only its own devices.

Today `guestsToForget` picks a network first and a device second. It counts devices per network, with the registering network counting the device it adds, takes the network holding the most, and there picks the lowest `rank`. That rank separates only "never polled" (0) from devices that polled at all (1 to 5). As a result, a stranger's device that polled a single time ranks the same as a phone that has polled for weeks. The network choice also comes before rank, so a phone on a busy network can be dropped while throwaway devices on other networks survive. One poll is cheap to fake and proves little. A phone that keeps polling is the thing worth protecting.

I want a second distinction in rank, so the `Candidate` needs a poll count instead of a bool. Capping it at two (`kPollsCounted`) is enough to tell "polled once" from "polls on". The ranks become: 0 never polled, 1 polled once, 2 polled once while holding a push. The old tiers shift up to 3–7, and a held poll is 7. The order of checks matters. The poll count is tested before `listeners_`, so a device waiting on its very first poll still ranks 1 rather than 7. Otherwise a flood could hold one poll open per device and look like real phones. I read `d.polled` as an integer now, but I still need to check that the code recording polls actually increments it, up to the cap, rather than setting it to 1.

For making room, I keep the network count but apply it only within the low tier. Among devices with fewer than two polls, the network holding the most of them gives one up. The registering network counts its new device and loses a tie, so one-network floods still push out their own. Within that network, one that never polled goes before one that holds no push. Only when no low-tier device is left do phones that poll on make room. Then the lowest rank goes first, taken from the network holding the most of that rank, least recently seen first. A device with no known network counts as a network of its own, as before.

I rank every candidate once up front rather than inside the loop. The alias limit keeps using `firstToGo` over rank alone, so it gets the new order for free. The header comment needs rewriting to describe the two stages.

Tests should check several things. Many networks each registering a once-polled device, some holding pushes, never push out a polling phone or a phone away with a push waiting. A flood from one network removes only its own devices. Within the low tier, never-polled goes first, then polled once with no push. A device holding its first poll is not treated as polling now. Polling phones go only once the low tier is empty, in rank order.